tarvex-cli speaks only English. Its help text, its agreement guidance and its other messages should appear in the session's language, as the window's messages are meant to. The version string that scripts parse must stay the same in every language.

Today cliHelp() and agreementGuidance() return std::string_view. That works because their words are fixed English literals with static lifetime. Once the words go through the translation layer, which hands back std::string from text() or plural(), a view has nothing lasting to point at, so both have to return std::string. Their callers need a look in case they keep the result as a view. cliVersion stays the same because scripts read it. cliOutOfMemory() has to stay a std::string_view made without allocating. I think the right source for it is i18n's textInPlace, which hands back the catalogue's own bytes, or the English when gettext cannot find or convert a translation. I'll say that gettext fallback in its comment.

A test should check three things. cliVersion() gives the same output under a translated locale. cliHelp() and agreementGuidance() return translated text when a catalogue exists. cliOutOfMemory() still gives a usable non-empty line, English at worst. The header comment should also say that everything but the version is in the session's language.